The forms benchmark reports each "Resolver" press only as a median and a worst time of the wall clock. When a number looks bad, I can't tell whether the press is slow or the machine was busy. Each press should also show its best time and the processor time it used.

The start figure adds two medians together, which is not the median of the whole start. It also doesn't say what was already built when the main window appeared.

I also want `--form NAME` to measure only that form's presses, as a short run I can profile.

Today `timedPress` returns one wall-clock time for a real click followed by a board repaint. `measurePress` keeps the first press apart and reduces the rest to `median` and `maximum`. A high median could mean the solver got slower. It could also mean the scheduler gave the processor to something else for a while. The output can't tell these apart. I'll have `timedPress` also read `CLOCK_THREAD_CPUTIME_ID` before and after, so it returns both wall and processor time. The figure gains the best wall time and the median processor time. A press whose wall time rises while its processor time holds is the machine being busy. A rise in both is real work. I'm using thread time rather than process time because the click, the solve and the repaint all run on this thread, and I don't want other threads' time mixed in.

The start figure has a subtler error. `childStart` starts its own clock after the `Shell` is built. `printStart` then adds the median of `mainwindow_constructed_ms` to the median of `mainwindow_shown_ms`. A sum of two medians is not the median of the sums. I'll pass the `built` time point into `childStart` and time the whole span, from construction to the main window painted, as one figure, `mainwindow_total_ms`.

While the child is up, I also want the start to say what it created before the first paint. `countWindows` will walk `QApplication::allWidgets()` and count `ProblemForm`, `Viewer` and `PageView` with `qobject_cast`. It will also check `/proc/self/maps` for the SVG icon engine library. That check only works on Linux; the thread clock alone would not tie the tool to that platform, since POSIX provides it. The parent prints the maximum of each count over the runs, so a form built eagerly in even one run shows up.

For profiling, `--form NAME` takes the form's object name, such as "Form7". `runParent` branches to `runOneForm`, which skips the child processes and the cold figures. It shows the main window and gathers presses through a shared `measureAllPresses`, which the full run also uses. `measurePresses` gets an `only` argument. After showing a form, it compares the form's `objectName()`, and if it doesn't match it closes the form and returns nothing. Forms that don't match are still built and shown once. That cost falls outside `timedPress`, so a callgrind run toggled on that function still sees only the presses that count. An unknown name leaves the figures empty, and the existing `require` turns that into a non-zero exit, matching how the benchmark already treats a scenario it cannot run.

Some smaller things change with this. `parse` currently resets the options with a braced list in quick mode. With a new `QString` member, that is fragile, so I'll set runs, presses and axes by name, and read `--form` afterwards. The `box` member of `Frame` is never read, so it goes. The paint watcher's `reset()` is unused in this tool, so I'll drop it. The press table gets new columns and a line that names the units. The goal verdict moves onto the summary line, next to the highest median.

To check the change, I'll run with `--quick` first. The start block should print the total time, the counts and the SVG engine state. Every press row should show best ≤ median ≤ worst and a processor time. Then `--form Form7` should print only Form7 rows and exit zero, and an unknown name should fail.